Rendering into a place that already holds output from an earlier or a concurrent render leaves a mess. Re-rendering a shorter clip into a frames directory keeps the old trailing frames, so the directory mixes two clips. Two renders can write frames into the same directory at once. Two-pass GIFs in the same directory share one palette file name. Temporary files left by renders that crashed pile up forever. Each output location should hold exactly one render's result. A clashing frames render should fail at once with a clear message, and leftovers from dead renders should be cleared away.

Today the two-pass `VideoSink` puts its palette beside the GIF's temporary file under the fixed name "palette.png". It takes the directory part of `file.temporaryPath()` and appends that name. Two GIF renders into one directory therefore fight over the same palette, and an unrelated "palette.png" there is also in the way. `FramesSink` makes the directory and starts writing "frame-%05d.png" files. It never looks at what is already there and never guards against another process writing the same names. Its destructor returns early when `complete`, and otherwise removes what it wrote or the directory it created. None of the sinks deal with the hidden temporaries that pending files leave behind when a process dies before committing.

For the palette, I'll derive the name from the GIF itself: `file.targetPath() + ".palette.png"`. It still sits where the GIF is sure to be written, but each GIF now gets its own palette. For leftovers, I'm relying on the new helpers in the pending-file code. `removeStaleTemporaries(path)` deletes ".NAME.tmp-PID-N" entries for that target, and `removeStaleTemporariesIn(directory, predicate)` does the same for any NAME the predicate accepts. Both delete only regular files owned by the effective user whose PID has ended, and they never touch the calling process's own temporaries. I call them from `VideoSink` for the GIF and the palette, from `SheetSink` for the sheet, and from `FramesSink` with a new static `isFrameName`. That predicate accepts "frame-" followed by a non-empty run of digits and then ".png".

For concurrent frame renders, the clean answer is an advisory lock on the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and `flock` it with LOCK_EX | LOCK_NB. A busy lock throws "another render is writing frames into …"; any other failure throws the strerror text. The lock dies with the process, so a crash cannot leave it stuck, which a lock file could. I take it right after `makeDirectories` and before the stale sweep, so the sweep and everything after runs under it. The destructor must now close the fd even when the render completes. That means restructuring it so the cleanup for an incomplete render sits inside a block, instead of the early return skipping the close.

Old frames are the subtle part. Deleting them in the constructor would destroy a good earlier result whenever the new render fails before producing anything. So I remove them when `add` receives index 0, which is the moment this render has a frame of its own. `removeEarlierFrames` lists the directory and unlinks only regular files whose names pass `isFrameName`. Other files the user keeps there stay, and symlinks or subdirectories with frame-like names are left alone.

Some edge cases need care. When the directory is "/", path joining must avoid a double slash, as the existing frame path code already does. A stale temporary whose name was shortened to fit the name limit still has to match its target; the helper handles that through its `cut` flag. The palette's stale sweep runs regardless of `passes`, which is harmless. The pending-file side also has to check a dead PID with `kill(pid, 0)`, treating only ESRCH as ended, so another user's live process is never mistaken for a dead one.

Tests should cover these points. A second `FramesSink` on a directory another sink holds fails with the "another render" message and writes nothing. Rendering fewer frames over a directory with more earlier frames leaves exactly the new set and keeps non-frame files. A render that fails before its first frame leaves earlier frames intact. Two GIFs rendered into one directory get distinct palettes. A ".NAME.tmp-PID-N" file with a dead PID is removed, while one with a live PID, or for a different name, survives.